The forward-dynamics articulated pass is slower than it should be. It keeps each articulated inertia as a full row-major 6x6 array of scalars. Every step, the update, the bias-force product and the move to the parent frame, runs as scalar element-by-element loops. On top of that, each body's 6x6 inertia matrix is rebuilt from its Inertia on every velocity pass. We want this pass to run noticeably faster on common hardware, including AVX2 machines, without changing its results. A joint whose D is not positive definite must still be reported as the same SingularJointError.

Today aba_velocity_pass fills data.articulated_inertias[i] by calling dynamics::inertia_matrix on the body inertia on every call. Then aba_articulated_pass walks from the leaves to the root using a Matrix6 indexed by (row, col). It goes through the local helpers as_array and apply, which turn Spatial values into six scalars and back. The rank-k update IA − U D⁻¹ Uᵀ writes only the upper triangle and then mirrors it. The result goes to the parent through dynamics::add_inertia_to_parent and kernel::force_to_parent. None of this is laid out for vector units, and the body matrix is work that depends only on the model.

I plan to hold articulated inertias as six columns, each split into an angular half and a linear half padded to four doubles. Then a column is two 256-bit registers, and updates, products and the frame change all become column operations. This lives in a new articulated header with Six, Matrix, apply, dot, entry, transform, force_to_parent and add_to_parent. Matrix6, inertia_matrix, apply(Matrix6, Motion) and add_inertia_to_parent leave the dynamics header, and so does its include of kernel_math.hpp. Model caches inertia_matrices_ next to inertias_ through a set_inertia helper. append_joint_inertia goes through that helper so the cache cannot drift. Any other place that writes inertias_ needs the same treatment; I still need to check the constructor and the deserializer. Data::articulated_inertias changes type to articulated::Matrix.

I could keep the upper-triangle trick in column form. But once a column is a vector, updating the whole column with u_m scaled by w·U_c[j] is one fused step. It also needs no mirroring pass, and it leaves the matrix symmetric as long as D⁻¹ is symmetric. I'd rather not write hand-written intrinsics. GCC vector extensions plus [[gnu::target_clones("avx2", "default")]] give one source with an AVX2 build and a portable fallback. For target_clones to help, the whole loop must sit in one cloned function whose helpers inline into it; that is why they are KERNEL_INLINE. So the leaves-to-root body moves into an anonymous-namespace articulated_loop. The public aba_articulated_pass wraps it.

A cloned function returning std::expected with a string-bearing error is awkward. So the loop returns the failing joint index, or 0 when nothing fails. Joint 0 is the world and the loop stops at i > 0, so 0 can never be a real failure. The wrapper builds SingularJointError with model.joint_names()[i] as before. U columns are now built in a local Six array and copied into data.u_columns as Spatial only after D inverts. I keep that vector as Spatial so the acceleration pass stays as it is. For non-axis-aligned joints, I compute the subspace columns once per joint and reuse them for both u and D, where today they are computed twice. In the axis-aligned case, D is read from the chosen column itself.

Edge cases: the fourth lane of each half must stay zero. six() and transform() set it to 0.0, and cross() keeps lane 3 in place through its shuffle masks. Joints whose parent is 0 still skip the update and the transfer. The bias sum now adds pA + Ia·c first and then U D⁻¹ u, which is a different order from before. Results can therefore differ in the last bits, so tests should compare with a tolerance, not bit for bit.

Tests should check the new ABA against the previous accelerations, or against the RNEA/CRBA solution, on a mixed model. That model should have revolute and prismatic axis-aligned joints, multi-DoF free or spherical joints, and chains rooted at the world. Also check that append_joint_inertia updates inertia_matrices(). Confirm that a singular joint still reports its own index and name. If possible, run on both the AVX2 and the default clone.